Several source files are not laid out the way the project's formatter would lay them out. There are over-long single lines, an extra blank line after an include, and misaligned trailing comments. These make formatting checks fail and leave unrelated churn in later changes. The code should match the formatter's output with no change in behaviour.

This file has an extra blank line after the include of "pipeline/arguments.hpp". CallArguments::finish also fills the keyword-names tuple with a for loop whose body, PyTuple_SET_ITEM with py::new_ref(names_[i]), sits on the same line as the loop header, and that line runs past the column limit used elsewhere. The other files have the same kind of drift: long conditions, long calls, nested conditionals and comment columns the formatter would wrap or align differently. The cause is probably that these files were edited without running the formatter, or under an older setting.

I'd rather reformat by the tool's rules than hand-tune each spot, so the output stays reproducible. I'll drop the blank line and move the loop body to its own indented line without adding braces, because adding braces is a style change the formatter wouldn't make. The token sequence stays the same, so keywords == 0 still returns true and a failed PyTuple_New still returns false. No test can observe a change. The real check is that a formatter dry run reports nothing and the existing tests still pass.